When reading the input fails partway, the converter should first write an S2 line for every whole chunk read before the failure, and only then report the read error. Today the reader records the error as soon as the failed read happens, while those earlier chunks are still waiting to be delivered. The converter also repeats its record-formatting steps in two places.

In ChunkReader::next(), a failed fread sets readError right away, then trims filled back to the last whole chunk, and keeps handing out those chunks. So error() is already non-zero while good data is still pending. The header comment, "Set once reading has failed", describes exactly that. I want the errno held in a separate failure field and copied into readError only when position reaches filled. The end-of-input case and the end of the whole chunks before a failure can then share one exit that returns 0. A failure that leaves no whole chunk still reports at once, and reaching the end with no failure leaves readError at 0. I'll update the error() comment to match. Whether convert() checks error() anywhere other than after next() returns 0 still needs a look.

While I'm in convert(), I'm moving the room/format/commit sequence, which now appears twice, into a small put() helper. It returns format's result, so the flush-on-error path and the terminator path keep their current handling. A test should feed input that fails after a few whole chunks and a partial one. It should check that the whole chunks are written as S2 lines, that the broken chunk is dropped, and that the error is reported only after them.